The save panel is supposed to show the file browser embedded inside it, but the browser does not end up as part of the panel: it acts as a separate window of its own. The panel should show the browser inside its layout, sized with it, so users can pick where to save.

Right now SavePanel builds fileDialog_ by passing Qt::Widget to the QFileDialog constructor and then adds it to layout_. I expect the dialog constructor to keep the widget a top-level dialog despite that flag, so the flag probably never takes effect. The browser then is not a real child of the panel: the layout cannot place or size it, and it may show as its own window or not at all. Rather than trusting the constructor argument, I construct the QFileDialog with just the parent and call setWindowFlags(Qt::Widget) afterwards, with a short comment explaining why.

Changing the window flags leaves the widget hidden, and a dialog is not shown along with its parent the way ordinary children are. So I also call show() on fileDialog_ once it is in layout_. The signal connections, the options such as DontUseNativeDialog and DontConfirmOverwrite, and the resize stay the same. A test should check that fileDialog_ is not a window, that its parent is the panel, and that it is visible when the panel is shown.